Calling the ODBC commit or rollback entry points with a null database handle currently dereferences it and can crash the host process. Both should tolerate a null handle and do nothing, so callers tearing down or mishandling connections don't bring the application down.

Today ODBCCommit and ODBCRollback cast the opaque TavroDatabase to a ConnectionRecord pointer and hand it straight to ShieldedCall. Inside, SQELTO_TRACE and EndTransaction both use the record. ShieldedCall probably relies on the record itself to report errors, so a null pointer can't be caught there. It is likely dereferenced before any protection applies. A null handle therefore means undefined behaviour instead of a harmless no-op.

The simplest fix is an early return on a null record before ShieldedCall in each function. Routing the check through ShieldedCall would need a record to attach an error to, and these functions return void, so there is no way to report a failure anyway. Silently ignoring the call fits. I should check whether other entry points in this file or its siblings take a TavroDatabase and need the same guard. A test should call both functions with nullptr and confirm they return without crashing or tracing.